OssFileDecryption, like the other OSS worker threads, keeps its BlockRecordJob as a direct member declared in the public header. Every consumer that includes that header therefore also depends on the job class's definition, and any change to the job's internals forces those consumers to recompile. It also exposes implementation details that users should never touch. The public header should expose only the API: start, stop, success query and signals. Behaviour must stay exactly the same, including the stop-and-wait done on destruction and the reporting of progress, finish and failure.

Today OssFileDecryption constructs its `job` member directly in the constructor initializer, passing itself as the QThread and kLogLines. startDecryptionFile, stopDecryptionFile and isSuccessful forward to it. run() hands a DecryptionConverter plus three lambdas to job.run, and those lambdas emit the progress, finished and failed signals, converting BlockRecordJob::Failure to OssErrorCode. Because `job` is a value member, the header has to see the full BlockRecordJob type. That is the coupling I want to remove.

I'm going with a pimpl: an OssFileDecryptionPrivate class defined in the .cpp that owns the BlockRecordJob, held through a std::unique_ptr `d`. The job's header becomes a private include here. I'm applying the same pattern to the encryption, uploader and downloader workers so they stay consistent. I considered forward-declaring BlockRecordJob and keeping a unique_ptr to the job itself. A private class is better because it gives one place to put later per-instance state, as the uploader and downloader already need for file names and sizes. It also keeps every worker shaped the same way. The header then needs a forward declaration of the private class, a `d` member and an out-of-line destructor. The destructor is already out of line, so unique_ptr's deleter sees the complete type.

Ordering still needs care. The private object is built in the initializer after the QThread base, and the job keeps a reference to that thread, the same as before. The destructor body calls d->job.stopAndAwaitEnd before `d` is released, so the thread is stopped while the job is still alive. Tests should pin down the existing behaviour: starting twice is refused while a run is active, stop works, and isSuccessful reflects the result. The failure code that reaches sigDecryptionFailed must keep its value, and destroying the object while it is running must still wait for the run to end.